The update benchmark only times a full check, download and install against a live endpoint. It gives no way to tell how much of the download time is just the cost of holding a release in memory, meaning reserving a buffer of that size and touching it for the first time. We want a mode that reports that floor, in seconds, for a given byte size. It should need no endpoint, key or installer.

Today main expects exactly three arguments (ENDPOINT, PUBKEY_SETTING, INSTALLER). It runs the updater check, download and install path and prints timings, and a wrong count prints usage and returns 2. I add a second entry: when argc is 3 and the first argument is --touch, parse the size with std::stoull and time a standalone routine instead. That routine should allocate the way the download probably does. It reserves a std::vector<std::uint8_t> of the given capacity and calls pelro::platform::prefer_large_pages on the reserved region. Then it fills the vector by resizing with a fixed byte, 0x5A, so every page is faulted in once. I time this with now_ns(CLOCK_MONOTONIC), print touch_s to six decimals, and read back the middle byte so the fill can't be discarded. I still need to check that the download's setup actually matches this.

Edge cases: a size of 0 would index an empty buffer, so this needs a guard or a caller who never passes it. A non-numeric size makes std::stoull throw, which is acceptable for a bench tool. I need the memory.h, <cstring> and <vector> includes. A test should pin down that --touch N prints one touch_s line and exits 0, and that the three-argument form behaves as before.